When the program's code throws while Qt is handling an event, for example std::bad_alloc in a menu command, the exception unwinds straight through Qt's event handlers. That is undefined behaviour and can corrupt Qt's state. Such exceptions should instead leave the main loop cleanly so that WinMain reports them.

Today QtSend calls the window's procedure directly, and the main loop's timer calls `frame()` directly. Both run inside Qt's event dispatch, so any exception from the program's code goes through Qt's C++ frames. Qt does not support that. Catching the exception locally and dropping it would hide real failures like out-of-memory. I will declare a small helper in this header that wraps each call from Qt into the program. It keeps the first exception caught and returns a fallback value: 0 for a window procedure, and a dummy value for the void frame callback. UiRunMainLoop then stops pumping events once an exception is pending, clears it and rethrows it. Later exceptions are dropped, because the first one is the cause.

This helper needs to be a template in the header, so it needs `<exception>` and `<utility>`. A test should post two commands whose procedure throws std::bad_alloc and check three things: UiRunMainLoop throws bad_alloc, the procedure was called at least once, and Qt still works afterwards. For the last point, a deferred deletion should still be carried out when the loop runs again.